A flight's burns travel separately from its launch description. FlightController::start and WriteFlightCsv each take them as an extra argument that defaults to empty, so the kept Ending's launch never records the burns it was flown with. The burns should belong to the launch itself, so that whatever holds a launch also knows its burns.

Today FlightController::start takes a CsvLaunch and, next to it, a std::vector<FlightBurn> that defaults to empty. It hands both to Job, which calls run_.SetBurns on the vector. WriteFlightCsv does the same: an extra const vector reference, from which it decides whether to add the "burns" column. Ending keeps a copy of the CsvLaunch, but the burns are not part of it, so an ended flight does not remember them. The default argument also makes it easy to leave the burns out without noticing.

I will add a Burns vector to CsvLaunch and drop the separate parameter from start, Job and WriteFlightCsv. Job will then pass launch.Burns to SetBurns, and WriteFlightCsv will test launch.Burns.empty(). MainWindow::startFlight will put explorer_->burns(), or an empty vector when there is no explorer, into the aggregate as its last field. I will update the Ending comment and the start comment. Because Burns comes last in CsvLaunch, existing brace-initialisers keep compiling with no burns; other callers of either function still need a look. Tests should check two things. A launch without burns writes no "burns" column. A launch with burns gives the same CSV as the old three-argument call did.